Opening or closing a group in the main browser grid behaves like a full reload. The model is reset, so the grid forgets its scroll position and current row, redraws everything, and the view can jump. With large groups this is jarring and slow. Toggling a non-root group should change only the rows below that group and update the group's own row. The rest of the grid, the scroll position and the selection should stay as they were, unless the selected row has to be brought into view. Toggling the root is still allowed to rebuild everything.

Today ToggleAtRow flips the group's state. For a loaded, non-root group it builds the branch afresh with appendBranch. It then removes the group's row together with every deeper row after it, and inserts the new branch in their place. The model can only wrap this in a reset through Change, because the browser never reports which rows went and which came, and a reset throws away the view's state. The group's own row is never really gone: it comes back at the same index with a new marker. So the honest description is this: row `row` is changed, rows row+1 through end-1 are removed, and branch.size()-1 rows are inserted at row+1.

I'll change the splice to match that description. I overwrite FItems[row] with branch.first(), remove the rows below if there are any, and insert the rest of the branch. Each step is announced through an optional hook of callbacks, with inclusive first and last indices the way beginRemoveRows and beginInsertRows want them. I keep this free of Qt model types so the browser stays testable on its own. The model then turns the callbacks into begin/end calls and emits dataChanged for the group's row. If branch is ever empty I fall back to the existing row, so branch.first() is always valid. I also add TogglesOnlyItsBranch, so the model can tell in advance whether a row-level update is possible. It is not possible for the root, before the first load, or for rows that don't toggle, and those cases keep the reset. Each callback is checked for null, and removal or insertion is skipped when its count is zero. An example is a nested group expanding inside an open one, which only inserts.

Tests should keep a mirror list that applies the reported removals and insertions, and confirm it ends up equal to the real rows. They should pin down the exact ranges for collapsing, expanding, and nested groups. They should also check that TogglesOnlyItsBranch is false for the root, for an empty group and for a clave. On the window side, Qt's model tester and an unchanged scroll position are worth checking.